The start-up test runs the program's real start-up and login, which reads the database's configuration into the global g.m_DBConfig (decimal places among it). The test restores g.m_DBType afterwards but leaves the configuration as the start-up set it, so later tests in the same run inherit a changed configuration and may depend on test order. The start-up test should put the global configuration back as it found it. Its includes should also follow the headers' new locations in gui, printing and shell subfolders.

StartupTest already saves g.m_DBType in its constructor and restores it in the destructor. It also clears the export progress factory with TExportProgress::SetFactory(nullptr), because the program sets one during start-up. The start-up also loads the database's configuration into g.m_DBConfig, and nothing undoes that. Any test that runs later in the same binary then sees this database's decimal places and other settings. That makes results depend on the order the tests run in.

I'll handle it the way m_DBType is handled. I'll capture g.m_DBConfig in the constructor's initialiser list into a member m_SavedConfig and assign it back in the destructor, with a short comment explaining why. I'll declare the member with decltype(g.m_DBConfig) so the test doesn't have to name the configuration's type, and keeps matching it if that type changes. That assumes the type can be copied and assigned. It probably can, but the build will confirm it. Resetting to a freshly built default instead would be wrong: earlier fixtures or the test environment may have set values that later tests expect to keep.

Separately, headers such as FmLogin, Vantry, frmMain, the progress dialogs, GuiErrorSink, MessageBoxRecorder, WindowServices and ExportProgress now live in shell/, shell/mainwindow/, gui/ and printing/. The includes here need those paths. Other sources and tests that include the same headers need the same update. What should stay pinned down is that a test reading the decimal places or other configuration after StartupTest sees the value it had before StartupTest ran.